Several source and test files, including the rating grid widget, its header and tests, the node-ID pool, the hazard tree loader and the assessment file reader, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and include blocks are grouped and ordered inconsistently. The result is noisy diffs and code that is harder to read side by side. Bring these files into line with the standard formatting so later changes show only real edits. Behaviour must stay exactly the same.

Right now `RatingGrid::loadTexts` builds its default header and label texts in long lines. Some brace initialisers hold three `QStringLiteral` entries on one line. The `m_consequences` assignment, the ternary in `headerLines`, the two-point `QRect` construction in `cellRect`, the colour ternary in `cellBackground`, the `paintFrameCell` signature and the button check in `mousePressEvent` all run past roughly 100 columns. The other files have the same kind of long lines: the `kNoFreeNodeIdMessage` literal, `NodeIdPool::isFree`, the hint key arrays and ternaries in the tree loader, `FileIdsForSave`, and the lambda in `ReadNodeRating`. None of this is a logic problem. It only means these files were never passed through the formatter, or were edited by hand afterwards.

The fix is to run the project's formatting rules over these files rather than wrap lines by hand. Hand wrapping would solve today's overflow, but the next formatter run would reflow it again. Applying the tool gives a fixed point. That is also why the include reordering comes along. In the grid test, `app/PrgSettings.h` and `ini/IniFile.h` get merged into one alphabetically sorted block with `ScriptedServices.h` and `TempDir.h`. In the assessment file reader, `platform/Cp1252.h` joins the other project headers and `<QHash>` moves in with `<algorithm>`. Each file's own header stays first. I am not hand-tuning anything the formatter would then undo.

I need to make sure nothing semantic moves. The only spot that touches a value is the node-ID message, which gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literal concatenation produces the same text, but I have to check the split point. The space before "Gefährdungsbaum" must end the first piece, so the message reads exactly as before, including the `\r\n\r\n`. The `.lif` test fixture is also rewrapped as adjacent literals, and the same rule applies there. Every other edit only moves line breaks and indentation inside expressions, initialiser lists and parameter lists. Operator precedence in the wrapped `||` and `&&` conditions is unaffected.

The include reordering is the one part with a small real risk. If any header quietly relied on something included before it, moving `platform/Cp1252.h` or the settings headers could break the build. I will compile both the assessment reader and the grid test to confirm each header still stands on its own. The `RatingGrid` header declaration of `paintFrameCell` has to be wrapped the same way as the definition so the two stay visually matched.

What else has to change is only the set of files that violate the style. I will leave untouched anything that already conforms. I will not raise the column limit or exclude files from formatting, because that would just hide the inconsistency.

For tests, nothing new is needed, since behaviour is unchanged. The existing grid tests already pin down what matters. `DefaultTextsOfBothMethods` checks the rebuilt header and label lists, for example `headerLines(6)` still being "schwerer", "bleibender", "Gesundheits-", "schaden, Tod". `TextsFromTheLanguageFile` checks that language overrides still win. `ClickReportsSpalteAndZeile` covers the rewrapped `mousePressEvent` condition. They should pass unchanged, along with whatever covers the node-ID pool and the tree and assessment loading. Re-running the formatter afterwards should produce no further edits.